All the game file reader's refusal cases run inside one test that loops over a table. When one case fails, the whole test fails, and only a message tag tells which row it was. A single case cannot be run or filtered on its own. The tests also never cover the length limit on move lines: nothing shows that a five-character line is read as a promotion, or that a six-character line is refused. I want each refusal case to be its own named test, and those move-line lengths covered, so that a change to the reader fails in a clear, specific place.

Today `TEST(GameFileReader, Refusals)` builds a local array of `RefusalRow` and loops over it. It parses each row's bytes as "game.orv" and checks the error's kind, line, text and file. Each check carries `<< row.name`, so a failure can be traced. But the report shows one test, so the first broken row hides nothing and also isolates nothing. I cannot rerun a single case with a filter. The header string `head` is a local variable, so no other test can reuse it.

I will turn the table into a value-parameterized suite: a `Refusals` fixture over `TestWithParam<RefusalRow>`, with one `TEST_P` body that makes the same four checks, instantiated with `ValuesIn`. For that the rows must outlive the test body, so they move to file scope as a `std::vector<RefusalRow>`. The header string moves with them under a name other tests can share. I considered keeping the loop and using `SCOPED_TRACE`. That improves the message but still leaves one test, which doesn't fix filtering or per-case reporting. Parameterizing is how another test file in the project already handles its action table, so this fits the local style.

Test names come from the row's `name` field. GoogleTest accepts only letters, digits and underscores in parameter names. The rows use spaces, dots, equals signs and apostrophe-free phrases like "bad character in Setup=". So the name generator keeps only ASCII letters and digits and drops everything else. The names must stay unique and non-empty after stripping. Reading through the rows, "version 0.26" becomes "version026" and no two rows collapse to the same string, but any future row needs the same care. I will also add a `PrintTo` overload for `RefusalRow` that prints only the name. Otherwise a failing parameter would be dumped as raw bytes of the struct, with its `const char*` members shown as pointers. That needs `<ostream>`.

On coverage, the only move-line refusal today is "e7e5 e5", which is seven characters and contains a blank. That doesn't pin down where the limit is. I will add a row with "e7e5Qx" on line 4 that expects `BadMoveLine` at line 4, so six characters are known to be refused. The other side of the boundary is a five-character line. It should be accepted as a promotion whose fifth character names the piece.

For that I will write a separate plain test, not a table row, because it checks success. It gives a header, a `Setup=` line with a position where the move is legal, `START`, and "b7b8N". It asserts that the error is unset, printing `Detail` if it isn't, and that exactly one ply was read. It also asserts that the stored move is "B7B8N", which pins down that the reader upper-cases the move text. I use `ASSERT` on the error and the ply count so the index into `Plies` can't run past the end.

The rest of the file stays as it is; `VersionsAreComparedAsNumbers` and the tests after it are untouched. The per-row expectations are carried over unchanged, apart from the new six-character row and some line rewrapping. So any difference in results should come only from the new cases. If the reader does not treat five characters as a promotion or refuse six, these tests will say so by name.